Switching the time machine to one of the nine stored instants is slow with the precise ephemeris. The first tick at an instant years away has to search for eclipses and work out that day's rise and set, its phases and its seasons, because the ephemeris kept nothing for that instant. The user sees a stall on every jump. While the live clock is running, the program should make those instants ready ahead of time, so that a switch is immediate. The fields shown after the switch must be exactly what a fresh ephemeris would give.

Today the precise ephemeris keeps only a few recent answers. When a stored instant is shown for the first time, the tick at that instant computes the eclipses and the day's events from scratch. The benchmark comment about a jump "for which nothing is kept" describes this cost. The idle time to fix it is while the live clock runs: Zeitspeichernummer is 0 and the rare update has already run.

My plan is a function, Zeitmaschine_vorbereiten. For each n from 1 to 9 it copies the state and the zone rows, switches the copy with Zeitmaschine_stellen, and runs Timer1_Timer on it with throwaway labels and fields. Running the real tick on a copy means the ephemeris gets exactly the questions the real first tick will ask. A separate list of queries could fall out of step with what the tick actually asks. To make this work, the ephemeris caches become ring buffers sized for the live clock, nine instants, and some room. Otherwise preparing nine instants would push out the live one.

Preparing must not run on every tick. A key records the ephemeris pointer, its settings, the nine stored instants, the place number and the place data. The function returns early when the key matches what it last ran for. The window calls it from its timer only when the rare update has run and the live clock is showing. If a stored instant cannot be computed, the error is swallowed, and that instant is computed when it is shown. Anwendung keeps the key, and the benchmark gains a case that switches between prepared instants.

The test prepares in Tromsø and checks two things: it runs the first time and not the second, and the state and the ephemeris pointer are unchanged afterwards. It then switches to each instant and compares every field with the output of a newly opened ephemeris. Moving one stored instant must make preparation run again. Moving to Longyearbyen must also make it run again, and every field must still match a fresh ephemeris, so nothing kept for the first place is shown for the second.